The transfer and return handlers in the admit and callback views each repeat the same ending: show the first refused statement when any row failed, then the closing summary. Four copies can drift apart. The wanted outcome is one shared way to report an assignment outcome, so every screen tells the operator the same thing.

Today bnTransferClick and bnReturnClick in TfmViewAdmit and TfmViewCallback each end the same way. If outcome.failed > 0 they call prompt.statement with firstError.statement and firstError.message. Then they call prompt.information with agents::outcomeText and the screen's "분배" or "회수" sentence. The agents module already owns outcomeText, so the reporting step belongs next to it. I'm adding showOutcome(parent, done, outcome) there. It takes the prompt from ui::Prompt::current(), which means the implementation file needs the Prompt include. The header gets only a forward declaration of QWidget.

The order must stay the same as now: the statement dialog appears once, only when something failed, and the information message always follows. Each caller still checks outcome.handled() afterwards to requery, so that part stays where it is. The handlers probably no longer need their local prompt variable, and that still needs a check. A test using a fake Prompt should confirm that no statement dialog appears when failed is zero, that exactly one appears before the summary when failed is greater than zero, and that the summary text equals outcomeText.